When a saved block of cells is read back with a tree node inside it that was contracted when saved, the test walk's model always re-contracts that node. That is wrong when the read wrote cells into rows inside the node's span. Those rows are now shown after the node, and the grid leaves it open over them. The model should predict this correctly, so the walk stops reporting false mismatches after stream reads.

After the read in this walk step, the loop over Shown finds rows whose first carried mark is contracted and whose Id matches a folded id. It flips the mark with NodeMark and then calls ContractModelNode unconditionally. But the node's hidden rows were never in the stream. The cells that follow it in the saved block are the rows that were visible after it at save time. If any of those land inside the node's real span, the grid keeps the node expanded over them, and the model drifts out of line with it.

The fix starts before Expect runs the load. I record the real rows the read writes into: for each block row whose target index to.Top plus i falls inside Shown, I keep M.RealRow of it. This has to happen first, because RealRow and Shown change once the model is updated. In the loop I then compute the node's real row and its NodeLastReal end. I contract only if no written row is strictly after the node and at or before that end. A write onto the node's own row does not count.

A test should read a block containing a contracted node followed by sibling rows. Then it checks that the node stays open when those rows fall in its span, and that it contracts when they do not.